When a measurement log cannot be created, continued or written, the warning the user sees is a fixed English sentence, whatever language the console is set to. A new log's header also keeps only what the caller fills in. Empty fields for the console version, the instrument and its model, and the port and address stay empty, even though the console knows all of them. Anything watching the log also cannot see each row as it is logged. Failures should read in the user's language and still name the file and the system's reason. Headers should be complete, and every logged row should be announced so that views such as a trend can follow the log live.

Today MeasurementLogger::start copies plan.header, sets start and interval, and passes it to LogFile::create. Whatever the plan leaves blank stays blank. On a LogFileError, both start and fail show error.what(), which is an English sentence built inside the log file code. add() writes the row to the file and catches failures, but it signals nothing per row. Only rowsWritten reports counts after a flush.

For the language, I don't want to translate what() strings. That text is composed in one language and can't be taken apart again. LogFileError now carries a kind (Open, ColumnsDiffer, Write), the path and the system's reason. I map each kind to the new message entries LogCannotOpen, LogColumnsDiffer and LogWriteFailed, and fetch the text through console_.window().message, trimmed. Then I append the path on its own line, and the reason only when it isn't empty. ColumnsDiffer carries no reason. I put this in a failureText helper so start and fail say exactly the same thing.

Filling the header also goes into a helper, headerOf, which fills only fields the plan leaves empty, so an explicit header still wins. The console field gets "Voltrane " with VOLTRANE_VERSION. The instrument gets "KTR3310", plus ", model N" once useModel has recorded a model. That means keeping the model in an optional on the logger, because it may be unknown when logging starts. The port comes from console_.port.DevicePath(), and the address from console_.link.instrumentAddress(). I fill both when the port is empty, since an address without its port means little.

For live views I add a rowLogged signal. It is emitted after file_->add succeeds, and the catch branch now returns first, so a row that failed to write is never announced. The new includes are language_entries.h and console_window.h. The header comment on Plan needs updating too. Tests should check a few things. A header with blank fields comes out filled, including the model once it's known. An appended file with other columns yields the localized ColumnsDiffer text with the path. rowLogged fires once per written row and never after a failure.